The Solunar information window takes "today" and "now" from the computer's own clock, not from the clocks of the chosen place. When the chosen place is in a different zone from the machine, the window opens on the wrong date and the wrong time, and so does the time window beside it. On a day the clocks change, the events and periods are worked out with one offset and then nudged across the change, which can put them on the wrong side of it. The window should read the place's own clock, and each event should show the time that clock reads at that instant.

At present `SelectedDate` falls back to `desktop_.Now().date()`, and `RequestNow` fills the time from `desktop_.Now().time()`. Both are the desktop's local time, which ignores `settings_.Values().Zone`. `ShowSunMoonInformation` then computes `dayInDayOffset_` with the day's noon offset, copies it into `day_`, and calls `ShowInOwnOffsets` to shift each minute by the offset change. It fills `Positions` separately and keeps `transit_` aside. That shift clamps to the day and never asks whether the event really falls before or after the change, so events near the change can come out wrong. The effect window also recomputes the periods from `DayInDayOffset()` and `Transit()` and then moves them the same way.

I plan to read "now" once through a small helper, `PlaceNow(desktop_, zone)`, in a new `ui/PlaceClock.h`. It returns a `DateTime` on the zone's clock, so both the fallback date and the request time follow the place. `SolunarTimeWindow::showEvent` should seed its clock from the same helper. For the day itself I want one call, `solunar::ComputeDayInZone(r, ZoneInForce(...))`. On a change day it picks each event from the early or the later computation, according to which side of the change the instant falls, and shows it on the clock in force then. That replaces the scattered shift. `dayInDayOffset_` and `transit_` probably become dead here. The effect window now builds its periods from `day` rather than from `DayInDayOffset()` and `Transit()`, so those accessors likely go, and their other callers still need a look.

Tests should pin down several things. A zone far from the machine's should give the place's date near midnight. On a spring-forward or fall-back day, an event just before the change and one just after should each read in their own offset. A day with no rise or set on either side should stay as the early computation had it.